Unattended runs take noticeably longer than they should. Even when a run ends right after sending and nobody is watching, the main form still lays out the document preview as rich HTML, and for small runs that layout is most of the total time. Unattended runs should skip building a preview nobody will see.

Right now LoadPreview always calls CutPreview on the document text and shows or hides previewNote depending on whether the preview was shortened. It then hands preview.shown to html->setHtml. The setHtml call is the costly part, because rich-text layout dominates a small run. In an unattended run the window closes right after the send, so that work is wasted. I can check for unattended mode with config::HasUnattendSwitch(params_). In that case I call ClearPreview, so no stale content from an earlier document stays in html, and I skip CutPreview too. The attended path stays exactly as it is now.

I'm keeping the switch to TabSheet6 on both paths, so tab state behaves the same. One thing still to confirm is that ClearPreview also hides previewNote, since I don't touch it in the unattended branch.

A test should cover two cases. With the unattended switch set, html ends up empty and no preview text is set. Without it, the shortened note and the HTML appear as before.